The bibliography reader needs hardening and clearer documentation. A field value with many thousands of nested braces can exhaust the stack when its brace tree is discarded. Files too large for the parser to address should be refused with a clear message instead of read. The documented behaviour of directive-block reading, skip detection and brace-structure errors is too vague to test or fuzz against. That covers CRLF line endings, continuation lines, empty or differently cased skip values, and the exact error texts. The header should also include everything it uses.

Today `BraceNode` is a plain aggregate: a kind, two byte offsets and a vector of child nodes, with the implicit destructor. Destroying a group destroys its children's vector, which destroys each child, and so on, so teardown recurses once per nesting level. A value such as thousands of opening braces followed by as many closing ones produces a chain that deep, and freeing it can overflow the stack. A fuzzer finds that kind of input quickly. The header also names `std::uint8_t` for `Dialect` without including `<cstdint>`.

I want to keep the tree unlimited in depth rather than reject deep nesting with a new error. Nesting is legal BibTeX, and a cap would be an arbitrary limit users could hit. So `BraceNode` gets a user-declared destructor, defined out of line, that dismantles nested groups iteratively: it moves children out into a worklist before each node dies. Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly. I mark the moves noexcept so that `std::vector<BraceNode>` still moves rather than copies when it reallocates. The explicit constructors make the type a non-aggregate, so I add one taking kind, start, end and optional children. Existing brace-initialisation with three or four values keeps compiling, but designated-initialiser uses would not, so call sites need a look. `<utility>` is included for `std::move`. Whether `brace_structure` itself builds the tree without recursion also needs checking. The doc comment now promises that depth is not limited, so the builder must hold to that too.

For size, the parser header defines `kMaxSourceSize` as 0xFFFF'FFFF, so `read_bib_file` has to refuse anything larger. The contract says files larger than 4 GiB are refused, and the check is strictly greater than the limit, so a file of exactly 0xFFFF'FFFF bytes is accepted, and one of exactly 4 GiB is not. The reader has to apply the check even to a file that grows while it is read or whose size is not known up front. It should not trust only the announced size.

The rest is documentation that pins behaviour down. `read_directive_block` spells out several rules:
- the first "// citeforge:" line opens the block;
- further directive lines contribute their trimmed remainder;
- "// " continuation lines contribute their rest untrimmed;
- any other line ends the block;
- a "\r" before "\n" is not part of the line.

For `is_skipped`, the field name match ignores ASCII case, and the trimmed value text must equal "false" in any ASCII case to avoid skipping, so an empty value skips. For `brace_structure`, the comment states the two error messages, "Unexpected closing brace at byte {offset}" and "Input ended before closing all braces", and says offsets are bytes into the input.

Tests should cover these cases:
- a value with very deep nesting that parses and is destroyed without crashing;
- a stray "}" reporting its exact byte offset, and an unclosed group reporting the second message;
- a CRLF directive block with mixed directive and continuation lines;
- skip values of "FALSE", " false ", empty and "no";
- a size check at the boundary, if feasible, otherwise through the growing-file path.